The list grid benchmark does not measure what a list window does. Each round hands the grid a copy of one prepared result, so every text is shared with the copy the bench keeps and nothing is freshly allocated or freed as in real use. It skips emptying and sizing the list, never checks that the grid holds the rows, reports only Google Benchmark's usual time summary, and covers only a new grid, not a shown list searched again. I want honest figures for both the first fill and a refill, checked against a goal of 1,000,000 cells filled and shown in under 100 ms.

Today BM_FillAndShowFromRows builds one source vector with resultRows() and, in each of three rounds, copies it into rows while timing is paused. Copying a vector of QStringList only shares the string data, so the grid receives texts whose storage the bench still holds. When the grid is reset, those texts are not freed, and their creation was never part of any round. One field also comes from QStringLiteral("메모"), which is static data that never allocates at all. The measured work is therefore lighter than what a window does with rows decoded from a result table, where every text is its own and the grid takes sole ownership.

The timed sequence also departs from the windows' own fill path, FillRecordGrid. It calls setReDraw(false), setRows, setActiveCell and setReDraw(true), then shows the grid, but it never empties the list or sets MaxRows first. I will pull that sequence into one helper, fillAndShow, that does what the window does: drawing off, setMaxRows(0), setMaxRows to the row count, setRows, the first cell made active, drawing on, then showNow. Each round gets its own resultRows(), and "메모" becomes QString::fromUtf8, so every text is allocated fresh.

I will time each round by hand with benchrounds::timed and UseManualTime, and drop PauseTiming/ResumeTiming, so that only the fill and show count. The alternative would be to keep the pauses and move the copy out of them, but that still times a shared copy. It also leaves setup and teardown tangled with the timer. Building the rows outside the timed lambda and moving them in keeps building the fresh data out of the figure while still handing the grid unshared texts.

One edge case is the allocator. The first large fill after startup pays for pages that glibc has handed back and must fault in anew. The comment puts this at some 50 µs a page on this kind of virtual machine, which would swamp a 100 ms goal. So each benchmark runs one untimed fill before its rounds. A second need is the repeat search (F5). There a grid that is already shown lets go of 100,000 old rows and takes new ones, which the new-grid case never exercises. BM_RefillShownGrid keeps one grid, fills it twice untimed, then times refills. The freeing of the old rows is deliberately inside the timing, because a window pays it too.

Each figure should be judged by its spread and against the goal, not by a mean. Both benchmarks collect their round times in g_fill and g_refill. After the run, main prints the shape of the data and calls benchrounds::printTime with kFillGoalMs for each series, showing min / median / max. I am moving to five iterations so the median means something. The headless startup goes through benchapp::startHeadless, probably the same offscreen setup the other benches now share, which still needs a check.

A timing is worthless if the grid ends up empty or wrong, so every round has to verify its result. filledAlike checks that maxRows equals Rows and compares every column of the first, middle and last rows against an independently built expected set. If they differ, the round is marked with SkipWithError. This pins down that the grid holds 100,000 rows with the first, middle and last in the right places, and that the refill replaced the old rows rather than appending to them.